Many test files each declare their own copies of pi and degree-to-radian constants. In this scene-seven bolt test they go by kPi and kDegree, and in other tests by kDeg. The duplicated and inconsistently named constants should live in one shared test support place, so every test uses the same names and values.

Right now this bolt test includes <numbers> and defines kPi and kDegree in its anonymous namespace. Its only use of them is the heading check in SpawnStartsTheWholeLineAtTheMuzzleTurnedFromTheShip, which expects a.heading plus b.turnDegrees times kDegree. Eighteen other tests repeat the same pattern. Some define kDeg, some kPi, and this one kDegree, and that spread is the real problem. I'm moving them all onto a common support header, support/angles.h, with the include placed in sorted order alongside support/bullet_fixture.h.

Since the shared name for the degree factor is kDeg, I'll rename the local use here rather than keep a kDegree alias. An alias would leave the naming split in place. <numbers> can go, but <cmath> probably stays for other uses in this file. The value is still pi over 180 as a float, so the test's expectations and its 1e-5 tolerance don't change. The existing tests should keep passing unchanged, and the build will flag any file that still redefines one of these names.